The overview shows the whole recording at once, with no way to look closer at part of it or to read the time under the pointer. I want wheel and Ctrl-drag zoom with a way back, plus a corner readout of the pointer's time. This helps with long recordings.

The Navigator maps records to pixel columns over a TimeRange. It keeps a monotonic times_ array, so damaged records never go backwards and every lookup is a binary search. From outside, though, it only exposes RecordCount and the column lookups. The overview widget is what will zoom and show the readout. For that it needs three things: the range it is drawing, so it can stack zoom spans and keep the time under the pointer fixed; a record's time as the navigator sees it, so the readout agrees with the picture; and how many milliseconds one column covers, so it can choose readout precision such as tenths below a second. I'd rather expose these small accessors than have the widget recompute times from the raw records, since that would skip the monotonic correction.

TimeOf clamps k into 1..RecordCount, like XOf, and returns 0 when there are no records. ColumnMs divides the span by columns_, so I need to check that columns_ is never zero. The test should pin down that a wheel step over 30 s halves the span and keeps 30 s near the pointer. It should also check that a Ctrl drag zooms to about 25–27 s without selecting a play range, that Back steps out, that zooming out too far returns the whole recording, and that the readout reads "00:30.0", adding the clock when the recording's start is known.